One built-in call, such as CirFill with a large radius or arc with many steps, can send tens of thousands of command lines, and the step budget does not stop that. A looping macro built on such calls hangs the window. Each run should be capped both on how many lines it may send and on how many of its lines may fail on the device. When a cap is hit, the run should stop with a clear error. The command-line tool should also let users set the line cap with --max-lines.

Run() only limits instructions: the limit is max(stepBudget, 0) + 1. SinkLine(owner, length, bytes) passes every non-empty line to sink or to the device without counting. SinkLine(line) reports each rejected line and carries on, so one instruction can flood the device unchecked. I plan to keep per-run counters on TRunner. A running_ flag is set in Run() and cleared by a small scope guard, so an early return still clears it and lines sent outside a run are never counted. The counts reset at the start of each run. Once linesThisRun_ passes lineBudget, I drop the line and set kErrTooManyLines, but only if no error is set yet. The run then stops after the current instruction. Every failure is still reported, and the one that reaches failedLineBudget sets kErrTooManyFailures. After either error, later lines are dropped. The error headers need the two new codes, and the CLI needs --max-lines.

The test should check that exactly kDefaultLineBudget lines get through, followed by a single message. It should check that the failure budget gives that many reports plus the stop message. It should also check that small budgets reset between runs.